When a scene is torn down with `clear_scene`, `destroy_all_entity` or its destructor, the teardown does not survive an entity or layer destructor that destroys a companion by name. A game's "hero" that takes its "aura" with it can make the scene delete the same object twice. It can also make the scene keep walking a container the destructor just changed. Teardown should let such destructors run safely, delete every object exactly once, and leave nothing filed under a dead name. A cleared scene should keep updating and drawing. Tearing down scenes with many moving sprites should also stay linear in cost.

Today `destroy_all_entity` walks `entity_map_`, calls `release` on each entry, and clears the map only at the end. `clear_scene` does the same for `layer_map_`. So while an object's destructor runs, every other object, the dying one included, is still filed by name. Suppose a host's destructor asks `has_entity("aura")` and then calls `destroy_entity("aura")`. If "aura" sorts first, it has already been deleted, but the map still says it exists, so it is deleted a second time. If "aura" has not been reached yet, the destructor erases it from under the running loop's iterator. Both are undefined behaviour, and nothing in the scene prevents a host from writing exactly this.

The fix keeps the name maps authoritative while destructors run. Each object comes off the map before it is deleted, one at a time from the front, until the map is empty. That matches what `erase_and_release` already does for a single `destroy_entity`. A destructor that looks up a companion then sees the truth: it finds it if it is still alive and can destroy it normally, and it doesn't find it if it is already gone.

I considered an alternative the code suggests: copy the map, clear it, then delete from the copy. I reject it because a companion destroyed by name in the middle would still sit in the copy and be deleted again.

Two more things need handling in the teardown.

First, detaching entities from their layers one by one costs too much for large layers. I want each layer's share detached in one pass before any deletion. Layers get the same treatment: every layer drops its entities and children first, so releasing them afterwards does no per-child searching.

Second, the action manager must stop referring to the deleted entities. It should drop their actions in one pass after the loop rather than once per entity. The scene destructor probably needs to go through the same path, and I still need to check that it does.

The existing same-named-twins test is affected by the new layer order. That test relies on the scene releasing the holder layer before the twins, so I am lengthening the twin names ("twinned", "twinned2") to keep them sorting after the holder. `destroy_layer_the_second` must name "twinned2" to match.

The new test needs a host scene whose `create_entity_impl` and `create_layer_impl` build types that count their deaths in a shared map keyed by name. The "hero" type destroys "aura" from its destructor when `has_entity` or `has_layer` still reports it. The root layer still has to come from the base implementation.

The cases are entities under `clear_scene`, under `destroy_all_entity` and under the scene destructor, and layers under `clear_scene` and under the scene destructor. The entities each run an `Action_Move_By` and are stepped once beforehand, so the action manager really holds something to drop.

After an explicit teardown, the test should pin down that neither name is filed any more. It should then step the scene twice and draw, to catch a dangling action or a stale child list. At the end, after the scene itself is gone, the death count must be exactly one "aura" and one "hero": no double deletion and no leak.